The knight-route scoring loops in this chess evaluation code run per-cell checks twice: an on-board test and then a colour or occupancy test. These loops are hot. The goal is the same results from fewer tests, without changing any evaluation score.

Today each knight route target x is first tested with on_board and then with holds_colour(x, them). The jump loop does the same for t: on_board, then holds_colour(t, us), then a king check. The board representation probably gives off-board cells a sentinel value in cell_piece. If so, one word test on the piece can answer "on board and not an enemy piece". I plan to add a template helper, open_word<them>, that does this on cell_piece(x), so the route check becomes a single test.

In the jump loop I only need holds_colour(t, us) and the king check. An off-board cell never holds an own piece, so the on_board test adds nothing. I will say so in a short comment. I still need to confirm two things. First, that cell_piece and holds_colour are defined for off-board indices that cell_add can produce. Second, that the sentinel cannot match either colour. A test should check that evaluation scores stay the same on positions with knights near the edges and corners.